When the configured ANSI code page cannot represent characters in a Bluetooth name or a text to print, for example Chinese under code page 1252, the characters go out as '?' without any notice. The user should be told once, after the bytes are sent, how many characters were replaced. For Chinese printers the notice should also point to setting ANSI_CODEPAGE=936 in config.ini.

Today the page converts the Bluetooth name to the ANSI code page before it builds the frame. Any character the page cannot encode becomes a single '?', one per character, and nothing is said about it. A user who types a Chinese name under code page 1252 sees the command go through and later finds "???" on the device with no hint of the cause. The converter already counts replacements through its replaced out-parameter, so I only need to read that count after sending and raise a warning. I want one shared helper that the label page and the text panel both call, so neither builds its own message. The warning is shown once per run and not on every send, because repeated sends would otherwise stack up the same box. Under code page 936 it leaves out the advice to switch to 936, since that page is already in use.

In this page test I set the code page to 1252, send "打印机" on btn16, and check that the bytes are 0x3F three times. I then send again and check the message list. The warning text, with its count and the ANSI_CODEPAGE=936 advice, comes before the device's "accepted" replies and appears only once across both sends. The test restores the previous code page after the second send, before it checks the message list, so that other tests do not see 1252.